The main window class has no merge list yet, so the "merge" part of the PDF tool cannot be driven. Users need to build an ordered list of PDF files to merge: add files through a dialog or by dropping them on the grid, remove them, move them up or down, sort by file name, enter per-file passwords, see page counts, choose the output name and run the merge with a progress bar that clears shortly after it finishes. The grid should also show which file row the mouse is over.

The form class currently declares handlers for other tabs, such as ab_lb6b_Click and Label1_Click, followed by the window members (caption, outer size in twips). There is nothing for the merge tab, so its controls have no behaviour to call into. I am adding the whole set as member functions beside the other handlers, keeping the event-handler naming (mbut_add_Click, merge_grid_OLEDragDrop, tmerge_pb_Timer) so the view can wire controls to them one to one instead of going through a separate controller object.

Some points need exact contracts. getpagenumber returns 1 when a file cannot be opened, after telling the user. It also takes a modmerge flag that it ignores, probably to keep the call signature uniform. mbut_fisier_add refuses to add when the list is full or the name is not a PDF, and the first file added also names the output. mbut_key_Click takes an Index from 1 to 6 for the visible rows, so the scroll offset matters. For hover, merge_grid_MouseMove takes y in twips from the grid's top edge. I keep hover_row_offset and hover_row so that merge_grid_Scroll can recompute the tool tip after topRow changes without a fresh mouse event. sort_mgrid_rows must be stable: dir -1 sorts A to Z, 1 sorts Z to A, and equal names keep their order. cmd_merge_Click calls repaint after each step of mergepb. The timer is one-shot and empties mergepb half a second later.

Tests should pin down the stable sort in both directions, the page count of 1 when a file cannot be opened, the first-file output naming, the full-list refusal, the hover row after scrolling, and drop order being kept.